A `LazChunkSource` keeps its LAZ file open for as long as it lives, and a tool that holds one per input and per leg ends up with many files open at once. A source should keep only what chunk copying needs and open the file only to copy a chunk.

Today `LazChunkSource` owns a whole `LazChunkReader`, and that reader probably keeps its file handle open. `LazPointData::copy` reads a chunk through `readCompressedChunk`, which calls `mFile.readAt`. `canCopyFrom` only uses the description, the record length and `cutToHeader`. I could add a close-the-file mode to the reader, but that would muddy a class built for decoding. I'd rather extract a small copyable type that is built from a reader and keeps the chunk table, description, record length and a `whole` flag. Moving `chunkStartingAt` and `readCompressedChunk` into it leaves the reader free of copy concerns, and `read` opens the file for each chunk. Chunks are large, so one open per chunk is cheap. Each copy then has its own handle, which keeps sharing across threads simple. An open failure inside `copy` should still be caught by its existing try block and reported as an error.

`LasWriter::follow`, `LazPointData` and the test helpers that read compressed chunks all have to switch to the new type. There is also a lifetime issue in the class that holds `mSources`: the writers refer to the sources until they are gone. So `mSources` and `mSourceTried` move above the writers, and the sources then outlive them. Tests should still show that copied chunks match the source byte for byte. `copiedChunks` can be built on `compressedChunksOf` for both files.